Every decompressor (gzip, zstd, xz, bzip2) keeps its own private "done" flag, set by hand wherever the trailer check reports the end. Callers cannot ask a stream whether its data was complete. The end-of-data state should be tracked in one place and be visible to callers.

Right now GzipStream::nextMember switches on afterStream's result. It sets m_done on End, starts a new member on Another, and returns false on Failed. read() loops while !m_done. The zstd, xz and bzip2 streams repeat the same pattern, each with its own m_done member. That is four copies of one fact that only afterStream really knows. Nothing outside a stream can see it, even though it answers "was the whole input consumed and checked". I'll have ByteStream::afterStream record the end itself on both End returns, the empty-input one and the one after trailing bytes. A public ended() accessor exposes it, and each stream's m_done goes away.

In nextMember that shrinks to starting a member on Another and returning true unless the result is Failed. read() tests ended() instead of m_done. The zstd, xz and bzip2 headers and loops need the same swap. A zstd frame start found before afterStream is called must not set the flag. Tests should check that ended() becomes true after a clean single member, after concatenated members, and after zero padding or ignored trailing bytes. It must stay false for a truncated stream, and also for a stream stopped by the undefined-flags error.